Lua scripts cannot work with menus and their items, motion streaks, or auto-polygons and polygon info the way they can with nodes and layers. Menu click callbacks also need to receive the clicked item's tag. Scripts need these types bound, including the hand-written parts the generator can't produce.

The manual-bindings header declares one hook-adder per area: nodes, layers, scheduler, actions, files, batch nodes, listeners, action reverse, render and platform. The registration function calls each of these after installing the engine hooks. The generated registration now registers kt.Menu, the MenuItem subclasses, AutoPolygon, PolygonInfo, RenderTexture, ProgressTimer and MotionStreak. Some of these, such as menu item callbacks, MotionStreak and the polygon types, probably need hand-written glue that the generator does not emit. I follow the existing pattern and add luaAddMenuHooks, luaAddStreakHooks and luaAddPolygonHooks, each in its own unit, instead of adding to the node or render hooks. That keeps each area in a separate file.

The order matters. The menu hooks go right after the layers. The streak hooks go before render and the polygon hooks after platform, all before the draw and label manual registration. The engine hooks gain a nodeTag callback that uses dynamic_cast on a Node and returns 0 for anything else, so a menu-clicked event can pass the tag. The dispatch test should check that the menu event carries the tag and then the item. It uses a dedicated item object, because the type sticks once an object is pushed as a menu item.